When a headless run is asked to turn an input, for example with --rotate=90, and the input fails while its header is read, only "Could not open file '…'." is printed. The reader's reason is lost. A GIF with too many images then says nothing about that. A plain run already prints the reason, and the rotated run should match it. The reason should appear exactly once, followed by the could-not-open line, also exactly once. Users need the reason to know what is wrong with their file.

Today SaveJob::TellUnreadableInput checks whether the document has already told its read failure. If it has not, it logs the generic "Could not open file '%s'." message with the document's filename. When a turn is requested, the loads before the pixels read the header quietly, so a failure there never reaches the reader's own message. The generic line ends up standing alone. A plain read is done aloud, which is probably why "Too many images" already shows up without edits.

My fix is to make TellUnreadableInput read the header again, this time aloud, whenever the failure has not yet been told. It returns early if IsReadFailureTold is true. Otherwise it calls ReadImageInfo on the document and logs the generic line when that call returns true. I read that return as meaning the generic line still needs saying, but I need to confirm what ReadImageInfo returns for a failed read, and whether it marks the failure as told, so that nothing prints twice. The alternative is to make the quiet header loads loud. That would spill messages for inputs that later succeed or are retried, so I prefer to repeat the read only at the point of failure. Because the call is non-const, the document reference loses its const, and the header comment should say that the reason is given where the reader can tell it.

The runner test gains an edits field per case, appended after the size arguments. A new case runs many.gif with --rotate=90 and expects both "Too many images" and the could-not-open line exactly once each, with exit status 1. The existing cases pass empty edits so they stay as they were, which pins down that unturned runs still print each message once.